The statement benchmark has no way to show what printing a long statement does to another program writing to the shop's file at the same moment. The front desk keeps writing while a user prints the walk-in customer's all-years statement, and a print that holds the file for the whole fill makes the desk's writes stall. The benchmark should measure that case. It should report the longest write transaction the print holds, the longest and median waits of a concurrent writer, and the print time against a raw one-transaction fill of the same rows.

The benchmark currently times the first screen of the walk-in customer's ten-year statement and of the cash journal. It also times a scroll to the end against a raw ordered read, last month's statement, the grid's peak memory, and the print's preparation with its fill and page count. Every one of these runs alone, so nothing shows how long the print keeps the shop's file locked while someone else needs it. The statement code is moving to short deferred transactions, with a 50 ms step bound named kLockStepMs. The benchmark should show what that gains on real data and not only in a slowed-down unit test.

I'll add a second phase after `layout.reset()`. It measures three things: the write transactions on the program's own connection, the waits a second writer sees, and a raw baseline. For the transactions I'll install a `sqlite3_trace_v2` hook on `frdm->ADOCon.handle()` that listens to SQLITE_TRACE_STMT and SQLITE_TRACE_PROFILE. The profile event on a BEGIN marks the start, backdated by the statement's reported nanoseconds. The STMT event on a COMMIT or ROLLBACK records whether `sqlite3_txn_state(..., "main")` is SQLITE_TXN_WRITE at that moment. The profile event for that same COMMIT or ROLLBACK then closes the span. Spans that never wrote `main` are not counted, which leaves out read-only blocks and writes to the connection's own tables. The hook is removed in the destructor so that later code is not traced.

The second writer is a thread on its own connection with a 60-second busy timeout. It opens with `SQLITE_OPEN_READWRITE`, so it writes into the same file. It repeats BEGIN IMMEDIATE, an insert into a `benchwriter` table it creates itself, and COMMIT, then sleeps 20 ms, and it times each write. The longest wait is kept in an atomic, while the full list of waits is only read after `stop()` has joined the thread, which feeds the median and the write count. I'll let it run for 200 ms before the print starts and for 100 ms after it ends, so the writer is already busy when the print begins. I stop it before printing its figures so the vector isn't read while the thread is still appending to it.

The baseline is `rawFill`. It deletes from custtotal1 and inserts the ordered UNION ALL of outdetail, outbackdetail and getdetail, all inside one BEGIN IMMEDIATE. This is the plain way to fill the scratch table, and it is also the "one transaction that holds the other writer for all of it" case. I run it before the print and before the writer starts, so its timing is not disturbed. It also leaves custtotal1 full, as it would be after an earlier print. That matters because clearing old rows is part of what the real print has to do in short steps.

An edge case in the tracing is a COMMIT issued while no BEGIN was traced. Those are dropped because `began` is -1. Transactions that start implicitly in autocommit are not counted either. That is probably acceptable, since the new code opens its transactions with an explicit BEGIN, but it still needs a look in the statement code. Copying `tx->count` and `tx->longest` before resetting `tx` keeps the printed values from changing after the trace is gone. I also need to add the headers for atomic, chrono, memory and thread, and update the file's top comment to describe the new figure.

This is a benchmark, not a pass/fail test. The assertion that matters, that the front desk's longest wait stays under 500 ms during a fill of more than 700 ms with more than 20 writes, belongs in the statement unit test beside it. There the connection is slowed with a progress handler and the test also checks that all rows and the final balance come through and that custtotal1 is left empty.